After writing parameters to the drive, we can't confirm that the drive actually holds what was sent. The PRA reply tracker only records which parameter numbers came back, not their values. Comparing against the table is unreliable because the operator may edit it meanwhile. We need the drive's reported values kept separately, so a read-back can report confirmed, mismatch or missing values. The tracker also needs clearing before each new read.

Today PraReplyTracker keeps a std::bitset sized ParamTable::kCount. Take sets one bit per valid pair that ReplyParser::ValidPraPairs accepts. Missing lists the requested numbers whose bit is clear, with an explicit bounds check for numbers outside the table. The values themselves are dropped. A read-back comparing what was sent with what the drive holds would have to read them from ParamTable. But the table can be changed by the operator in the meantime, so it doesn't reliably show what the drive reported. I'll replace the bitset with a ParamSet that keeps number and value. Take sets each valid pair, so a number repeated later in the reply overwrites the earlier value. Missing becomes a Has check, which should also cover out-of-range numbers, including -1; that needs confirming in ParamSet. I'll expose the set through Carried().

A write-then-read cycle reuses one tracker, so I'm adding Reset, which assigns a fresh tracker to clear the values, Replied and BadNumberSeen. The read-back report can then build on Carried, Missing and BadNumberSeen. Tests should pin several things down. The carried values must equal what the dispatcher stored. A repeated number must keep its last value, for example FFFF giving -1. After Reset, nothing should be replied or flagged and everything should be missing.